When a dependency is killed and restarted, the test only checks that frames come back within its deadline. It gives no idea of how long recovery actually takes. The test should report the time from the restart to the first good frame, so that the recovery speed can be watched across runs.

Right now `killed` waits until `servedWithin` succeeds and then calls `rig.restart(dependency->name, 2)`. After that it computes a fixed deadline `end` of 10s and polls `crop(kProbe)` every 2ms. It stops when the status becomes 0 or the deadline passes, and any status other than 1 or -1 fails the assertion. The start time is never kept, only the deadline derived from it, so there is nothing to measure elapsed time against.

I'll keep the restart instant itself, as `restarted`, and compare against `restarted + 10s` in the loop, so the same timestamp serves both the timeout and the measurement. Once `shows` has checked the crop, I'll print the elapsed milliseconds with a `[ measured ]` prefix so the line stands out in the test output. The print is not an assertion, so behaviour on pass or fail stays the same. If the loop times out, the printed number will be about 10s plus the final `shows` call, which is still worth seeing. The cast to long long keeps `%lld` portable.